An .rtfd package can hold attachments that are not pictures, such as a text file or a picture that fails to decode. Opening drops them, so an edit and a save lose the files. They should open as placeholders and save back under their own names with their bytes. Separately, RTF measures near the ends of int must read as the far values they state, not wrap around.

Right now appendGraphic hands m_pictures.picture a lambda that reads the file through m_attachments. When the result is no picture, it gets null and appends nothing, so the bytes it read are thrown away. I'll move the lookup into a graphicAttachment helper. Its lambda keeps a copy of the bytes it reads. If no picture comes back and bytes exist, it makes a TextAttachment with those contents and the fileName. It caches that in an m_files hash by name, so a package that names the file many times still reads it once. A picture left out for its size must stay null. I can tell that case apart by comparing m_pictures.leftOutCount() before and after the call. A file the package lacks also stays null; it should probably still be named on the open card. The test should cover a text file, an empty file, a broken PNG and a missing file, through an edit, a save and a reopen.

Second, the parser adds left indent to first line, negates \dn, and subtracts \shpleft from \shpright. With values at the int limits these wrap around. I'll clamp every parsed measure to plus or minus 1<<24 with a small measure() helper. That keeps any sum, difference or negation of two measures within int, and it is still far larger than any page. The call sites in the parser still need a look to route each measure through the helper. A data-driven test should check that each of these cases reads as positive, and the fuzz seeds should include the extreme values.